Every implementation of platform::Services, test fakes included, has to forward the five file operations (existence check, delete, copy-replacing, rename, read) to the real platform functions by hand. That is repeated boilerplate in each class. Only the behaviour that really differs should need writing.

Today Services declares plainFileExists, deleteFile, copyFileReplacing, renameFile and readFile as pure virtual. So WindowsServices, PosixServices, the CLI's FilesOnlyServices and this test fake each carry identical one-line overrides that call platform::plainFileExists and the related functions. None of them change the behaviour. This fake only records shellOpen and startCommandLine calls, refuses sounds, and asks the real system services about heldByWriter. The forwarding is pure noise.

I'll make those five members plain virtuals whose default bodies call the platform.h functions, the same way heldByWriter already has a default. I won't drop the virtuals altogether, because a fake may still need to intercept file access. The default definitions probably go in a platform source file that includes platform.h. Then every subclass loses its forwarding overrides, and no_desktop.cpp no longer needs its platform.h include. This fake keeps its heldByWriter override. Tests should still confirm that file operations through the fake reach the real filesystem.